The YM2413 synth is only a stub. It ignores register writes and produces nothing but silence, so no OPLL music can be played through it. I want a real model of the chip: the nine FM channels, the fifteen ROM instruments plus the user patch, the rhythm section, vibrato and tremolo, and the key-on and key-off behaviour. Its mono frames should match a die-shot-level emulator frame for frame wherever that is practical. It also needs to stay fast enough to run in real time next to other sound sources.

Right now `Ym2413` does nothing. The constructor ignores the clock, `reset` and `write` are empty, and `generate` fills `frames * 1` samples with zero. The interface is already there, with one `int16_t` per frame on a single channel. What's missing is the chip behind it, so I'm keeping that interface and filling it in. The tests will compare the model against the die-shot emulator with both chips getting four pre-roll frames after reset, so timing has to be right from the first frame. That means counter values at reset count too: I'm setting the envelope counter to 4, the LFO counter to 1 and the tremolo counter to 0.

The obvious way to match a die-shot emulator is to copy its structure and clock eighteen operator slots per frame. The benchmark puts the model next to ymfm, though, so speed is part of the goal. Instead I'll run one frame per call and handle all nine channels in a loop. Anything that depends only on registers (increment, key-scale rate and level, effective rates per envelope state, feedback shift, the lead offset and the key bit) goes into a per-slot `Setup`. It is rebuilt in `prepare` only when a write or a reset marks the state stale. `write` drops addresses the chip doesn't decode: above 0x07 in the first sixteen except 0x0e, and low nibble above 8 from 0x10 up. That keeps spurious writes from forcing a rebuild.

Frame-level emulation loses the chip's ordering inside a turn, so I have to bring that back explicitly. A melody modulator runs one frame ahead of its carrier. The hi-hat, snare, tom-tom and cymbal run one frame behind. The signed `lead` shifts the envelope counter, the vibrato counter and which of three tremolo samples a slot uses. The output pins have a similar problem. Only channel 5 and one of the hi-hat's outputs land in the current frame's window. Everything else is summed into `lateOutputs_` and added in on the next frame. Each drum appears on the rhythm pin twice. `pinSum` turns the 13-bit ones'-complement operator value into what the two pins add relative to rest, and a negative value costs an extra 4.

The envelope is where bit-exactness is easiest to lose. Key-on goes to a damp state at rate 12 and then to attack once the level reaches 127. If the attack rate plus key scale reaches 15, the attack is instant. Key-off takes effect one frame after it is seen, which is what `keyOffSeen` tracks. A state's rate only applies from the frame after the state is entered. Decay stops immediately at the sustain level. A falling level jumps to 127 once it reaches 124. Release rates follow the percussive, sustained and SUS rules, and a melody modulator holds its level after key-off. Rates below 12 step in four-frame windows, and 12 through 14 use the high-rate tables.

The tables (`logSinTable`, `expTable`, `instrumentRom`, `keyScaleBase`, `multiplierTimesTwo` and the envelope step patterns) probably belong in a separate tables header that the test also includes. The `Ym2413` header needs the new `Slot`, `Setup`, `Voice` and `Envelope` types, the register array and the counters, plus whatever register accessors `prepare` relies on. Some edge cases: attenuation saturates at 127 before it goes into the exp lookup, so the shift can reach 16 and the result is zero. A half-sine slot outputs a negative zero on its muted half-wave. Noise is a 23-bit register stepped eighteen times per frame in one shot. The hi-hat reads the cymbal's phase from the previous turn, which is why `tcPhasePrevious_` exists.

The test should run register streams through both chips on the stated schedule: each write in a frame of its own, one empty frame between writes. It should count the share of frames that are equal and, where frames differ, report signal-to-error. Streams the model reproduces exactly get asserted exact. The others get a floor below their current figures so regressions show up. The streams should cover melody, feedback, KSL and KSR, the sustain flag, the user patch, and rhythm mode.